Testers and level designers can't put a saved game they already have, such as a `save.xml` someone sends with a bug report, into a running build. Today the only way to get that state is to replay the level by hand. I want a developer key that takes `save.xml` from the working folder and makes it the stored save. The level should then reload into that state. A text that names no level must leave the current save as it is. The point attributes that every saver writes should also be covered, so that a point reads back exactly as it was written.

The saved-game tests cover several things today: elements kept in order in the profile's preferences and in "user:save.xml", what a fresh level restores, the saves that are refused, and the atomic write. Nothing covers bringing in a save text from outside. The slot can take an imported text through `SetImportedText`, and a reload window then acts on it over timer ticks. On the other side, `RegisterFlowClasses` is where the developer key `GCheatKey::kImportSave` gets bound. Its action asks `GLogicalMediator` for the current session and, only if one exists, calls `ImportDebugFile` on its save slot. So pressing the key with no session running does nothing.

I am not replacing the stored save at the moment the key is pressed. The level is live and still holds its elements, so writing the imported text over the preferences right away would probably be overwritten by the level's own save, or leave the level out of step with what is stored. Going through the reload window lets the level come down first and then restore from the new text. The sequence I want to pin down is this. The first two `OnTimer` calls return true and the session still has its level. The third returns false, and after it the session has no level. The preference then equals the imported text exactly, `GetLoadLevelNum` is 3, taken from the `level` attribute, and the script's `LoadSavedState` was called with step 2. The fixture keeps its own `level` pointer, so the test has to clear it once the session has dropped the level.

The edge case that matters most is a text with no level to load, such as `<saved_data/>`. `Import` must refuse it and keep both the stored text and the level number from before. Otherwise a bad file would wipe a good save.

The point attributes are shared by the savers, so I test them directly on a bare `TiXmlElement`. `WritePointAttribute` writes `{1.5, -2}` as "1.500000,-2.000000", and `ReadPointAttribute` reads back the same floats. Reading an attribute that is missing resets the point to 0,0 rather than leaving the earlier value, so the test starts from 9,9 to prove it. The test name says "two decimals", which does not match the six-decimal string it expects. I should rename it to describe the format actually pinned.